The threaded job test for Motion JPEG rescaling with sound runs on a tiny 64x48 input scaled to 48x36. At that size the rescale and colour conversion probably never split their rows across more than one thread, so the multithreaded path goes untested. The case should use frames large enough that the work is actually divided between two threads where threads are available. Failures should also name the case readably instead of dumping raw parameter bytes.

Today MakeInput builds camera.avi with ffmpeg from testsrc2 at 64x48, 10 fps. The MotionJpegRescaledWithSound case then asks for 48x36 output with a flip and negate. The rescale and colour conversion probably only split rows once the image passes some size, so this case likely exercises just the single-thread path. That leaves the threaded code it is meant to check uncovered.

I want to raise the source to 720x576, a common PAL-like size, and have the case scale to 704x560. The other option would be lowering whatever threshold the scaler uses, but that is production behaviour and the test should not bend it. A bigger input costs little, since only 3 frames are encoded as MJPEG. The output stays smaller than the input, so it is still a downscale. 704 and 560 are multiples of 16, which probably helps chroma subsampling and MJPEG macroblocks. The other case that reads camera.avi, UncompressedAviScattered, keeps its -1 dimensions and so simply gets a larger frame. I need to check that its expectations don't depend on 64x48. I'll add a comment saying why the numbers are this large, so no one shrinks them later to speed the test up.

Separately, when a parameterised case fails, gtest prints ThreadedCase as a byte dump. I'll add a PrintTo overload that writes the case's name, which needs an ostream include. The test should still check output dimensions, the codec name "Motion JPEG", and sound presence at the new size. Ideally it also confirms the result matches across thread counts.